The sort-order cache is emptied from inside the store's change notifications: every inserted or extracted sort-order record, and every store clear, discards cached places. The cache should be filled and updated only through its own calls, not through the store's notification path.

Right now `EntryInserted` and `EntryExtracted` call `SortOrderCache.Erase(entry.GetLinkedId())` for any entry whose class code is `kSortOrderCode`. `StoreCleared` also calls `SortOrderCache.Clear()`. As a result the store's notification path takes the cache's mutex for each such entry. It probably also discards a value that `Set` has just stored whenever the window writes its own sort-order record, so the cache gains little. I am removing these three calls and the `Erase` member, both its declaration and its definition. The cache is then maintained only through `Fill`, `Set` and `Clear`. Rate handling and the index calls in those hooks stay as they are.

Edge cases: with `StoreCleared` no longer clearing the cache, I still need to check where `Clear` is called. I also need to check how a window picks up a place that another window changed or that came back after a removal; that probably has to be handled elsewhere. The two tests built on the hook-driven rereads, the middle of the removed-entry edit test and `ASortOrderAnotherWindowChangedIsReadAnew`, go with these calls. The remaining assertions on the stored records still need to pass.